Today a bad value on the command line is silently ignored or misread, and the run goes ahead. Examples are an out-of-range -start, a malformed -seed, or an unknown argument. A window closed by another program also brings the demo down inside the X library. Bad options should stop the run with a clear usage message before anything starts. Odd arguments should draw a warning. An outside window close should end the show cleanly with an explanation.

Right now main only checks for help and then the video encoder before it starts running. A parse error has no way to reach it. My plan is for the options code to record its first problem in OptionsProblem. main then prints that problem under the "lumaro:" prefix and returns 2, which is a usage error raised before anything is started. Warnings are a separate matter. An unknown word or a size switch that is not in the table should not stop the run. So ArgumentWarnings(argc, argv) returns a list of strings, and main prints each one as "lumaro: warning: ..." and carries on. The order matters: help comes first, then refusal, then warnings, and only after those the encoder check.

In the main loop, I check WindowVanished() each iteration after the signal check and before DispatchPendingEvent. If it is true, I print a message, call StopRunning(StopReason::Failure) and break. That way we never dispatch against a dead window. Tests should pin down refusals for out-of-range start, end and seed values, and the count and content of the warnings.